At the end of a full encyclopaedia export, the index pages call their list routines directly, one after another, on the main connection. These are the tops, the casual picks, the latest MP3 albums, the needed albums and the statistics. This happens after the firm and genre pages are written, so the tail of the run is slower than it needs to be. These lists should be read ahead on a second connection while the firm and genre pages are written. The rows must match what a direct call returns, each list must be handed over once only, and where no second connection is available the export must go on as it does today.

Today, `open` in the export engine checks the page prefetch (`m_prefetch`) and otherwise calls the routine directly. The page prefetch is keyed by routine and params, and it follows the work list of object, firm and genre pages. The index pages written last call routines with no params, such as EncyclAlbumTop, EncyclAlbumNeed and EncyclStatistics. Nothing reads these ahead, so they run one at a time on the main connection after the firm and genre work. Stretching PagePrefetch to cover them would mix a positional, item-driven recipe with a fixed set of parameterless routines. I would rather add a small ListPrefetch. It takes a URL and a list of routine names, reads them on its own connection, and hands each result over once through `take(routine)`.

In ExportEncyclopaedia I create it next to the FirmGenreList prefetch. EncyclStatistics is always included. The other list routines are included only when `withLists` is set. The engine gets an `m_lists` pointer, and the scope guard clears it together with `m_prefetch`. `open` asks `m_lists` first, and only when `params` is empty, so a parameterised call can never be answered with a parameterless list. If a list is missing or already taken, the call falls through to the prefetch and then to the direct call.

There are edge cases. A routine that was never listed must return nothing right away instead of blocking. A second `take` of the same routine must return nothing, so a repeat call reads fresh data rather than reusing consumed rows. When no second connection can be opened, `take` must return nothing, which matches how PagePrefetch behaves. The other backends' open questions still need a look at how ListPrefetch opens its connection.

The tests are in the page prefetch test file. The existing no-second-connection test gets a check that a ListPrefetch for EncyclStatistics yields nothing there. A new data-driven test runs on each backend against a demo catalogue. It asks for four routines and checks that an unlisted one (EncyclPublicateLast) is not answered. For each listed routine, the read-ahead rows must be non-empty and equal to a direct `db::callRoutine`, and a second take must be empty.